The statement-entry tests still reach into the application layer for the stored settings and pull in a construct counts header they don't use. The keep-statement-fixed tests should use the statement module's own settings, so the module and its tests stand alone without app-level data.

This typing test includes the app layer's stored_settings header and the construct counts header. In the header-scroll test it sets app::stored_settings.keep_statement_fixed for both 0 and 1. The statement code now reads keep_statement_fixed from its own stored_settings: header_scroll, statement_fixed and hit_problem_slot all use the unqualified name. So a test that writes the app copy probably no longer reaches the value the drawing code reads, or it fails to build. The counts include looks unused here, as it does in the sibling files, so I drop it.

The fix is to include statement/data/stored_settings.h and write statement::stored_settings.keep_statement_fixed. The test runs SetUp on each pass of the loop, so I keep that reset as it is. The test should still pin down that with fixed set the header ignores problem_scroll_y of 30, and without it the header scrolls. I still need to look at whether other fixtures reset this new settings object.